The preview window's toolbar buttons have hard-coded pixel widths. With larger system fonts or other font choices, captions like "Export" or "Close" get clipped. The zoom button is sized for "100%" and clips when it shows other values such as "125%". The toolbar row also forces the window's minimum width up, so the window cannot be narrowed to its intended minimum. The default window size is too small for the toolbar. On some window systems the application's display name is appended to the window caption. Buttons should fit their text, the window should size sensibly, and the title should be exactly the application title.

At present NewToolButton takes an optional width that defaults to 25, and NewPopupButton takes a required width. BuildToolBar passes literal numbers: 62 for Open, 44 for Close, 66 for Export, and so on. Those numbers only fit one font at one size. Under a larger or different font the captions clip, and nothing in the code relates the width to the text. The zoom button is a special case. Its caption starts as "100%" and probably changes to other zoom values, so sizing it to the current caption alone would still clip later.

I want to derive the width from the bar's font metrics. I'll add a small helper that takes the horizontal advance of the caption and adds the face's fixed padding: 19 pixels around the content, a few more for slack, and about 14 for the drop-down arrow on popup buttons. It keeps 25 as a floor, but the padding alone already reaches 25, so even the single-glyph page buttons come out wider than 25. NewPopupButton gets an optional "widest" string so the caller can size for the longest expected caption. For the zoom button I'll pass "125%" while it still shows "100%". The explicit width parameters go away completely. Keeping them would invite new hard-coded numbers, and no caller needs a width that differs from the text-based one. I considered using sizeHint or leaving width to the layout. That depends on what TkzSoftButton reports, which still needs a look, and fixed sizes keep the toolbar row predictable.

Because the buttons can now grow, the toolbar's layout would push its minimum size up and, through the central widget, the window's minimum width past the 573 set by setMinimumSize. I'll set the bar's minimum size to 1 by 31 so the row is simply cut off at the right edge when the window is narrow. The window keeps its own minimum. The height 31 matches the 25-pixel buttons plus the top and bottom margins of 3. I'll also enlarge the default window size from 800 by 640 to 960 by 720 so the wider toolbar normally fits in full.

For the caption, Qt on some platforms appends the application display name to the window title. In CreateMainWindow I'll clear the display name with QGuiApplication::setApplicationDisplayName and then reassign the current windowTitle(). That forces the title to refresh without the suffix. Doing this here, before the window is shown, covers both the minimized and normal paths. This affects the whole application, so any other window that relied on the display name suffix changes too. That is probably acceptable, but worth checking.

Edge cases: the "?" help button never stays at the 25 floor, because the padding and arrow allowance alone already exceed 25, so it grows. Metric results depend on the bar's font at construction time. If the font changes later through a stylesheet or DPI change, the widths won't update. I'll need std::max available, likely via <algorithm>.

A test should build the form under a couple of font sizes. It should assert that each button's width is at least the caption's advance plus the padding. It should check that the zoom button is at least as wide as needed for "125%", and that the window's minimumSize is still 573 by 398. It should also check that windowTitle() equals ApplicationTitle exactly after CreateMainWindow.